FlexGrid carries an API for adding rows from tab-separated text, plus removeItem and a setter for the current cell's text. A tab inside a value silently shifts the rest of the row one column on, and extra parts are dropped. This API should go, leaving a smaller grid interface built on explicit cell access.

Today addItem inserts a row at the given index, splits the text on tabs, writes each part into its column (empty text where parts run out, extra parts dropped), and repaints the fixed cells. removeItem only wraps removeRow, and setText only wraps setTextMatrix on row() and col(). The trouble is addItem's parsing: any tab inside a value slides later fields into the wrong columns. setTextMatrix already addresses a cell by row and column, so I will remove all three members rather than patch the splitting with escaping.

The class comment about tab-separated rows goes too, along with the header declarations. The tests that built rows with addItem switch to setRows with the full count and then setTextMatrix for the cells they check. The row test is renamed and no longer checks tab spill. It still has to confirm that the header row holds the format captions, that a value lands in its cell, that an unset cell reads empty, and that the cell takes its column's alignment. I still need to search the rest of the project for callers of addItem, removeItem or setText.